The player tests leak into one another. Answers one test saves can be read back when the player starts in the next test, and where the saves land depends on the test order. Every test should start the player in its own empty current folder and write its saves there. The link test must still open the program that sits beside the test executable.

Today only two tests, ClosingSavesTheAnswersBeforeThePageGoes and SaveButtonWritesTheSavedAnswers, make a local ScratchFolder. They do it inside the test body, after SetUp has already started the player in whatever the current folder was. The player can therefore pick up answers left by earlier runs, and other tests save into a shared folder. I am moving the scratch folder into the fixture as a member, declared before the state flags. Members are built before SetUp runs, so the player now starts in a fresh folder every time. The local folders in those two tests become redundant and would only nest a second folder, so they go. The save test keeps reading "shell_tests.txt" relative to the current folder, which is now the fixture's folder.

The link test is the one that breaks. The link names a program beside the test executable, and with the current folder now a scratch folder the program is probably no longer found. At the start of that test I set the current folder to the executable's own folder, taken from GetModuleFileNameA with the last path separator cut off. That needs <cstring> for strrchr. It also means "link-opened.txt" is deleted and checked in the executable's folder. I still need to check that ScratchFolder restores and removes its folder cleanly when the current folder has already moved away.